On a busy machine, the start-up page's own script can fail to run if the shell asks the core for its first page while the start-up page's files are still loading. When that happens the user sees a start-up page that never updates its stage text and has no working script. The start-up page should always finish loading and run its script first, and the core's first page should come only after that.

The start-up page lives at app://localhost/index.html. Its script and other assets arrive after the page commits. If the first core page is requested during that window, the start-up page can be left with its script never having run. This test file already covers stages that arrive before the script has run. It does not cover files that arrive late, and nothing in the test setup can slow them down. So I'm adding a test-only delay to the embedded scheme handler. It takes effect only when BREVANTO_DESKTOP_TEST_ASSET_DELAY_MS is set and a data dir is configured, and it holds back every response except text/html, so the page itself still commits quickly while its script comes late. This models a busy machine more faithfully than slowing the whole page would.

The new test uses GTK only and has a desktop skip. It sets a 3000 ms delay and holds the core's "/" until an "answer" file exists. It waits for the ready log, then waits for the first core request to be recorded. At that point it checks three things: the location is still index.html, window.bvWork is a function, and stage-text reads "Открываю…". It then releases the core page and waits for it to load, which pins down that the first page still arrives afterwards. The fix itself has to make the core page wait until the start-up page has loaded.